The upgrade download dialog exposes its widgets (picture, progress bar, size label, cancel button) and its download-started, progress and cancel-click handlers as public members. Outside code can reach into them. Only the dialog's own workings should be public, in line with the other dialogs and windows getting the same tidy-up.

UpgradeDownloadDialog declares pictureLabel, progressBar, sizeLabel and cancelButton in its public section. It also declares onDownloadStarted, onDownloadProgress and onCancelClicked there. These are internal wiring: widgets the dialog builds for itself and slots it connects to its own signals. Leaving them public invites other classes to poke at the layout or fire handlers directly. The same pattern is being fixed in AboutDialog, UpgradeOfferDialog, LogViewerWindow, LargestFilesWindow and MainWindow, so I am moving these members into the private section next to receiveData and onDownloadFinished.

The members that stay public are downloadTotal, downloadCancelled, canDownload, download, cancelDownload and the installed signal. Those are what callers and tests probably rely on. Connections made inside the class's own constructor still compile with private slots. Before relying on this, I still need to search for code outside the class, tests included, that touches the moved widgets or handlers. Any such test would have to drive the dialog through its public methods instead.